A privileged Trash transaction can end up with a commit mark on disk, or its record removed, while the description files it wrote beside the Trash files folders are not yet on disk. The startup settling after a stop can likewise remove a record before the descriptions written by its tidying are durable. After a power cut, an item could sit in the Trash with its description empty or missing. Descriptions need to be on disk before a commit is marked and before any record goes.

Today the commit step syncs only the folders that bundles were renamed in or out of. During startup settling, `removeRecordIf` removes the record once those folders are on disk. Nothing syncs the Trash info files. A sync of the info folder alone is not enough on ext4, because the new names can reach disk before the files' contents. Syncing each description file would make the cost grow with the number of items. So I want one call that syncs the file system of each info folder that belongs to a distinct files folder. It takes a `QSet` of files folders and the `DiskSteps`, which lets the test recorder observe it. Where no info folder opens, nothing was written there, so I skip it. In the commit I run this before `syncRenamedFolders`, which should then find little left to write, and only for the trash kind. In settling I run it for both trash and trashRestore. I fold `tidyAfter` and the record removal into one helper so the record goes only if the folders and the descriptions both synced. Otherwise it keeps the record and logs a warning that the folders or the descriptions could not be synced.

The header comment on the transaction record should say that the descriptions are synced with the folders. The durability test needs the info folder path. It should check that no commit mark takes the record's name, and no record leaves, until a file-system sync on the info folder's device has caught the descriptions as they now stand.